The comment above the file dialog's name-filter option is hard to read and points to the Windows dialog instead of saying what the option does. It should state plainly that each filter shows only its description, not its patterns, so readers need not know the other platform.

In RunFileDialog, the QFileDialog is set up with an accept mode and a file mode, then given a name filter built by QtFileFilter from spec.filter. After that it sets QFileDialog::HideNameFilterDetails. The comment above that call says to show each filter "as its description reads, as the Windows dialog does". That wording is awkward, and it explains the option by comparison with another platform's dialog. A reader has to know how Windows behaves before they learn what the flag actually does.

I only want to reword the comment so it says what the option does: each filter shows its description and hides its patterns. The call itself, and everything around it (default suffix, initial file selection), stays exactly as it is. Nothing changes at runtime, so no new test is needed. The dialog behaves the same before and after the edit.